When the tree navigator shows a very large diagram, the frame marking the part the view shows shrinks to a few pixels and becomes nearly impossible to see or grab. Users need the frame to keep a usable minimum size, set as a published property, centred on the viewed part, while dragging it still moves the view by exactly how far the frame travels.

Right now PlaceFrame sizes the selector straight from the axes' FrameLength, so with hundreds of thousands of shapes it collapses to a couple of pixels. SelectorMoved clamps and converts the tool's own Left/Top/Width/Height back into offsets, so the tool rectangle and the viewed rectangle are assumed to be the same thing. I could enlarge the tool and leave the rest alone, but then offsets would come from the enlarged corner and the clamp and the Larger check would use the inflated size, shifting the view. So I keep a QMargins IFramePad computed in PlaceFrame: the shortfall to FMinimumFrameSize per axis, split in half, with the odd pixel on the right/bottom. SelectorMoved then subtracts the pad to recover the true viewed rectangle, clamps and computes offsets on that, and writes the tool position back with the pad added.

In this file I register MinimumFrameSize as a published Integer property, stored only when non-zero and bounded by MaxPartSize (hence the KivLimits include). The setter clamps negatives to 0 with std::max and calls Reposition. A size of 0 must behave as before. The test should use a huge diagram, check the frame is exactly the minimum, then drag it with real mouse events and confirm the offsets change by travel times total size over map extent.